When a chord is edited from a diagram, opening the chord library must not block while the song file is read, and the chord must still be found once the song's rows appear. Song edits that have not finished when the application quits, whether from the libraries or from the chord strips, must not be lost.

Today `actionEditChordReceived` creates the library if it is missing and calls `showChordLib` when the window was not shown. It then calls `refreshTable2` again before `chordLibLocateChord`. `refreshTable2` now reads the bound song off the main thread, and the later call wins. The extra call would only start a second read of the same song. Showing the window probably already starts that read. So I keep only the create-if-missing step and one `showChordLib` when the window was hidden. The locate then has to follow the rows rather than the synchronous refresh. I still need to check that `chordLibLocateChord` waits for the read, probably through `afterSongRead`. A library that is already visible is not read again and locates at once.

At quit, `closeChordLibraries` settles each library. Pending edits now also live in queues owned by the chord strips. After the libraries' loop I call `songfile::SongFileEdits::settleAllOnQuit()`, so every waiting edit is kept aside when its file does not answer. It goes after the loop because settling a library may queue another edit. Tests should pin down two things. Opening a hidden library from a diagram reads the song once and selects the chord after its rows appear. An edit still unanswered at quit is preserved.